When a Moodle bank is imported, a picture whose file name is written in Russian loses every letter of its name. Only digits and Latin characters survive, so a lens picture comes out as "1.BMP". Imported pictures should keep a readable Latin form of their Russian names, for example "LINZA1.BMP", so that teachers can still tell the attached files apart.

Today `Add` takes the part of the original name before the last dot and keeps only ASCII letters, digits, `_` and `-`, upper-casing the letters. Cyrillic is multibyte UTF-8, so each of its bytes fails that filter and is dropped. A name like (probably) "линза1.bmp" therefore shrinks to "1". I want to transliterate the stem to Latin before that filter runs. The filter itself and the rest of the 8.3 naming then stay as they are. The project already has `Utf8ToCp1251`, and in cp1251 the Russian alphabet is one byte per letter: upper case 0xC0–0xDF and lower case 0xE0–0xFF, with Ё and ё at 0xA8 and 0xB8. So a 32-entry table indexed by `(u - 0xC0) % 32` covers both cases without decoding UTF-8 by hand. I keep other ASCII bytes as they are and drop other bytes in the 0x80–0xBF range. ъ and ь map to nothing.

Some edge cases still need a look. Multi-letter outputs such as "sch" and "zh" make stems longer, so any 8.3 truncation further on matters more now. Two different Russian names could transliterate to the same stem, and the existing same-name handling should sort that out. A stem of only signs would come out empty, and how an empty stem is treated needs checking too. The test should pin down that the picture appears as "LINZA1.BMP" both in the question's Attach and as the first entry in Files, while the Latin-named pictures keep their names.